The shell code's formatting is inconsistent. Many lines run past a narrower column limit, short functions are crammed onto one line, and the indentation of access specifiers varies. The code should be brought into one consistent, tool-enforced style so future changes produce diffs about content, not layout.

The `Args` class puts `public:` and `private:` flush with the `class` keyword. Its constructor declaration runs as one long line. Other files in the shell have the same problems: one-line function bodies, long `if` statements, and long `std::function` members and parameter lists that exceed what looks like a 100-column limit. Include order in one file also isn't the sorted order a formatter would produce. Nothing here is a behaviour problem. The style is simply not mechanical, so each hand edit drifts a little.

I'm reformatting rather than hand-tuning each spot so that the result matches what the formatter would emit: access specifiers indented two spaces, wrapped argument lists aligned after the open parenthesis, and short bodies expanded. For `Args`, only whitespace and line breaks change. The signatures, the `std::move` initialisers and the comments stay as they are. A later pass should probably enforce this through a formatting check. No behavioural test is needed, but the project must still compile unchanged after every file is rewrapped.